Several crypto test files each define their own identical FromHex helper for turning hex strings into byte vectors. The copies can drift apart. The tests should share one hex-to-bytes helper, so a fix or change to it applies everywhere the published test vectors are read.

This test file covers the hash, AES and base64 wrappers against published vectors, plus the password's bytes. It defines a local FromHex in its anonymous namespace. That function walks the string two characters at a time while n + 1 < hex.size(), parses each pair with std::stoi in base 16, and pushes the result as a byte. The password-key test file has the same function character for character. The duplication is the whole problem: any later fix, such as rejecting odd lengths or bad digits, would have to be made twice and could be missed in one copy.

I'll move the helper into a shared test header under the Testing namespace. Each file then pulls it in with a using-declaration, so every existing FromHex call stays as it is. Bytes and Ascii remain local to this file. The shared version should keep the current behaviour, including silently dropping a trailing odd digit, so that no vector changes meaning. The existing vector tests passing unchanged is what pins that down.